Several menu entries display a keyboard shortcut next to their caption: Ctrl+O for a new entry, Ctrl+S for the category query, Ctrl+B for the date query and Ctrl+C for changing the password. Pressing those keys should run the matching command. Ctrl+O is shown on both the new-entry item and the users item, and it should open the new-entry form. The users item should no longer show a Ctrl key. Delete should still ask about removing the selected entry, and F1 should still open help. All of this must work while the focus is in the journal, which is where people type.

Today the frame builds each menu item from a caption, with any shortcut written after a tab. The only thing that appears to tie a key to a command is that text. Whether Qt registers a real shortcut from a tab-suffixed label depends on the platform, so I can't rely on it. The users item repeats Ctrl+O with the same tab text as the new-entry item. If both ever became real shortcuts in the same window context, Qt would treat the key as ambiguous and run neither command. The menu code also lives in the main frame file next to everything else, along with includes for every dialog it opens.

I plan to move the menu and action construction out of the main frame file. Each key will be bound explicitly rather than written into the caption. That is also why the frame file can lose its dialog, menu bar and QShortcut includes. A key that appears twice is bound only to its first command, so Ctrl+O goes to ID_NEW_ENTRY. ID_USERS will carry no Ctrl key at all, not a second copy that could cause ambiguity. Delete and F1 need to keep working even though no menu shows them. I still need to check how they are wired today, since the frame includes QKeyEvent and may handle them in a key handler. `action(id)` has to keep returning the same QAction objects, because the existing command tests trigger through it.

The focus edge case matters most. Keys will arrive at the CKassoltView journal, not the frame. An item view may handle some keys itself. Ctrl+C in particular can be treated as copy by QAbstractItemView, so the binding has to reach the command before the view consumes the key. The journal should also have a selected row, so that Delete has something to ask about.

The test should post one entry and show the frame, then wait for the window to become active and give the journal focus with row 0 selected. It then clicks each key on the journal. For the dialog keys, the first modal closed must carry the expected title. For Delete, the title must be the text `ledger::deleteQuestion("1")` produces. In both cases no URL may be opened. For F1, no modal should appear and exactly one URL should open. Every row also asserts that the ID_USERS text contains no "Ctrl".